The phone-port interface exposes the reply of the last transaction through an accessor called gsBuffer(), a name that says nothing about what it returns. It should be named for what it is, the last transaction's reply, so callers and implementers read clearly. Behaviour should stay the same.

The interface documents exchange() as keeping the whole reply in gsBuffer(), and the accessor is described as everything received during the last transaction, exactly as received. The name is unclear: it names storage, not meaning. Callers such as the submission code, the modem-care checks and the message retrieval all call it right after an exchange to read that reply, so lastReply() says exactly what they want. The related working-settings fields like gfsLogs and gflSMSnum are getting clearer names alongside this.

This is a pure rename. The pure-virtual declaration and the doc comment on exchange() change. Every override, which in the two implementations shown both return m_buffer, has to be renamed too. The comment on transact() in one implementation also changes. Every call site needs the new name. The private member m_buffer can keep its name. The compiler catches any override I miss, thanks to override. A test only needs to keep checking that the reply text after an exchange is unchanged.